Repainting a window that holds many editors or grids is slow. Their windows are cut out of the repaint, so the region Qt hands to paintEvent can consist of thousands of rectangles. Every windowless control then checks itself against the whole region, containers receive that whole region or a freshly intersected copy, and every graphic control is clipped even when nothing of it is cut away. The goal is that each control gets only the part of the repaint that covers it, found cheaply, and is drawn unclipped and directly when that part is its whole visible area.

In TPlainPeer::paintEvent the repaint region is either plain (one rectangle or none) or not. When it is not plain, each windowless control is tested with region.intersects(visible), which walks the region's rectangles. A container that is cut gets region & visible, a new intersection that is built per control. A container that is not cut gets the full region. Every graphic control is clipped to its visible rectangle because clip is !plain || cut. FillRegion then takes its slower path whenever APainted has more than one rectangle. With a thousand editors cut out of a window, all of these costs grow with the number of rectangles and are paid once per control.

A QRegion is stored in y-x banded order: rectangles sharing a top and bottom sit together, sorted left to right, and the bands are sorted top to bottom. I want to index that once per paint event. The index is a vector of bands, each holding its top, bottom and a pointer range into the region's own rectangles. Within(rect) can then binary-search for the first band whose bottom reaches rect.top() and, inside each band, for the first rectangle whose right edge reaches rect.left(). It walks only what actually overlaps. The index holds pointers into the region, so the region must outlive it unchanged. Here it is the event's region, which lives for the whole of paintEvent. I will state that requirement in the header.

The result has to be a valid QRegion built with setRects, so it must stay banded. The region also should not grow more rectangles than Qt's own intersection would produce. Clipping to the rectangle can leave two adjacent bands with identical spans that touch vertically: the original bands differed only outside the rectangle. QRegion would merge those bands, so I merge them too by extending the previous band's rectangles downward. A band that contributes nothing leaves the previous one as "above". Any band after that gap cannot start at bottom + 1, so it is not merged by mistake. An empty rectangle returns an empty region at once.

With the local part of the region in hand, the plain test stays on bounds. In the non-plain case a control is skipped when its local part is empty, and a container always receives its local part instead of the whole region. A graphic control is clipped only when it is cut, or when its local part is not exactly one rectangle equal to visible. In the common case of a control untouched by any hole, the clip goes away. In FillRegion, whenever DirectFormat finds a directly drawable image, I fill each part of ARegion straight into the pixels even if APainted has several rectangles. By contract ARegion is already a part of APainted, so writing its parts directly stays inside the repaint. That is what makes handing containers their local part pay off. The other path is left for painters without direct access.

An alternative the code suggests is to keep calling region & visible for each control. That is correct but rebuilds an intersection over all rectangles each time, which is the cost being removed. Caching per control would not help, because each repaint region is new.

The test should compare Within against region & rect on random regions: unions of rectangles with many holes cut out, probed by random rectangles and by the bounding rectangle. The XOR of the two must be empty, and the rectangle count must not exceed the intersection's. That count check pins down the band merging. Rectangles with negative origins and zero sizes should be among the probes. The header needs QRegion and vector, and the test needs to include the peer's header.